The test hosts reserve their MIDI buffers at sizes that don't match what the plugin and the VST3 client actually reserve. One is 2048 bytes, another 128 KB. So allocation tests can pass or fail for reasons real hosts never hit. The test buffers should be reserved to the same room as the real client's.

In this file, the test processor's output buffer is reserved with a literal 128 * 1024. HostBlock reserves its host-side MIDI buffer at only 2048 bytes. The other allocation test does the same, and it patches one case with a 256 * 1024 reservation. These numbers drift apart from each other and from the real client. A large block could then grow a buffer on the audio thread in the test and not in a real host, or the other way round. I'll size both buffers here from BlockRoom::midiBufferBytes, the single figure the client and processor also use. I'm not adding another literal, because that would just recreate the drift.

The cast to size_t is needed because ensureSize takes a size_t. Once the shared figure covers every held note struck again, the ad hoc 256 KB override in the other test becomes redundant. Tests should check that the largest blocks allocate nothing on the heap: thousands of note-ons, root changes that restrike held notes, long sysex, and all-notes-off.